Nothing in the program currently tells whether files are being written to the pen at a given moment. If the user pulls the pen while a book or the settings are only half written, or written but not yet flushed, the file can be lost or left truncated. The window needs to show when the pen is being written and when it is safe to remove. A write should count as finished only once its file is fully in place and synced, or has been given up. The count covers every writer thread in the process, and its changes must be reported in the order they happen.

Every write to the pen already goes through TPartialFile. open creates a uniquely named partial file and sets mOpen. commit clears mOpen, reports the file sync, then returns whether the folder sync succeeded. placeAt ends the same way, returning Committed or SyncFailed. discard does nothing unless mOpen is set; otherwise it closes and removes the file. So the class knows exactly when a write starts and when it becomes durable or is abandoned, but it keeps no record of that anyone can ask about.

I want a process-wide count of writes in progress, plus an observer that receives the new value, following the existing static syncObserver pattern. I can't reuse mOpen as the marker. commit clears it before the folder sync, and the pen is not safe until that sync is done. I also don't want discard's early return to decide whether the count drops. So I add a separate mCounted flag. open sets it right after a successful open. A private endWrite clears it and decrements exactly once. commit and placeAt call endWrite after syncFolder, whether or not the sync succeeded. discard always calls endWrite, so a discard after a commit, or a second discard, does nothing further. An open that fails never counts.

Writers run on several threads, so the counter is an atomic. The increment or decrement and the observer call both happen under observerMutex, so the observer sees the counts in the order they happened. The observer may therefore run on any thread. The main manager has to queue the value onto its own thread before emitting a signal. It also has to clear the observer in its destructor so that nothing calls into a dead object. Something still needs a look: the failure paths in commit, commitVerified and placeAt that return before reaching endWrite. Each one must end in a discard, either by the caller or by the destructor, or the count never returns to zero and the window never reports that the pen is safe. I need to check whether the destructor discards.

The tests should cover these cases:
- The observer sees 1 after open and 0 only after commit's folder sync.
- placeAt counts out even when it returns SyncFailed.
- Discarding after commit, or discarding twice, never takes the count below zero.
- A failed open leaves the count unchanged.
- Writes on two threads produce observer values that match the running total in sequence.